The screen test for a running game (TitleRunTallyTitleAndQuit) is too strict. It expects no white anywhere except the crosshair. But birds fly in the upper area, and the player and ground objects sit lower down. That makes the run check unreliable. It should only look where nothing but text could appear.

Right now the `running` predicate after the click needs three things. There must be zero white pixels in 0,0–800,280. There must be zero white in 0,360–800,600. And there must be some white in the crosshair box at 380,300–420,360. That assumes a run draws nothing white except the crosshair. But birds fly at 250 and below, and the player and ground objects fill the lower band. So sprites with white in them can land in either "must be empty" region, and the test then depends on what happens to be on screen.

My plan is to keep the crosshair check as it is. I will shrink the empty-region check to 0,0–800,220, which stays above where birds fly. I will drop the lower band entirely. That still catches title or tally text drawn near the top. The lower band no longer proves that text is absent, and I accept that trade. I'll add a comment saying where birds, the player and the ground objects are drawn.